This file's layout doesn't match the rest of the project. There is a stray double blank line before the `Trim` helper. Several `switch` statements in the zero-value and deep-equality checks put the case label and its `return` on one line. The tag-parsing loop wraps a long expression awkwardly. Running the formatter over the file therefore rewrites unrelated lines, which adds noise to any change nearby, such as the work on the query path. The file should match the formatter's output, with behaviour left exactly as it is.

Today the helpers in this file work correctly but are laid out by hand. In `isZeroValue`, the `String`, `Array`, `Pointer`, `Any`, `Time` and `default` cases each sit on a single line with their `return`. The `Struct` case, just below, already puts its body on following lines, so the same switch mixes two styles. `deepEqual` does the same for `String`, `Time` and `default`, while its `Pointer` and `Any` cases are already multi-line. There are two blank lines between `Entries` and `Trim`. In `parseTag`, the `Trim(std::string_view(tag).substr(...))` call is broken inside the ternary, and its continuation is pushed far to the right.

I want the file to read the way the formatter would leave it. Then when I or anyone else runs it before committing the surrounding query-path changes, this file produces no churn. Each case label gets its `return` on its own indented line, the extra blank line goes, and the `element` initialiser breaks after the `=` so the whole `Trim(...)` call fits on one continuation line.

I am deliberately changing layout only. It would be tempting to tidy the logic while I'm here, for instance reworking how `deepEqual` handles `Any` values it cannot compare, or merging the integer and float checks into the switch. Mixing that in would hide behaviour changes inside a whitespace change and make review harder. The one thing to get right is the fall-through group: `List`, `Map` and `Array` must stay stacked so they all reach `return Entries(v) == 0;`. Only the last of the three gains the line break. No identifiers, conditions or comments change, and the comment about unknown held types in `deepEqual` stays where it is.

Because nothing semantic moves, no new test is needed for this file. The existing tests that exercise zero-value detection, deep equality and tag parsing should pass untouched. What I should confirm is that running the formatter on the file afterwards is a no-op. A compile also confirms I haven't broken a case label or the ternary in `parseTag`.